Each CLI command file carries its own copy of the same helpers. These are the stdout stream, the "print an error and return the usage exit code" routine, and in some files try/catch blocks that turn database and report errors into messages. The copies drift and clutter every command. They should live in one place so that every command reports usage errors and writes output the same way.

This file defines its own static `out()` QTextStream over stdout. It includes `db/DbError.h` and `db/ErrorMessages.h`. In `runPlacementReport` and `runCheck` it reports a bad invocation by calling `ctx.messages.error(...)` and then returning `Usage`. Other command files repeat the same `out()`. Some also keep a private `usage(ctx, text)` or wrap their body in a try/catch for `db::DbError` and `reports::ReportError`. The shared pieces are moving into a common place: a shared `out()` and `usage()`, and probably a single place that catches those errors around command dispatch. So this file drops its local `out()`. It also drops the two db error includes, which nothing here uses once the catch lives elsewhere, and calls `usage(ctx, ...)` for both usage messages. The message texts stay word for word, and the exit code is still `Usage`.

I'd rather route through one helper than keep the inline two-line pattern, because that pattern is exactly what drifts. I must confirm that the shared `out()` and `usage()` are declared in a header this file already includes, probably `Commands.h` or `CliOptions.h`. If not, this file stops compiling once its local copy is gone. The remaining `out()` calls in the placement code need to resolve to the shared stream and still flush on `Qt::endl`. Tests should pin down that `check` with no `placement` and `report placement` with a non-pdf/xlsx `--out` print the same text and return `Usage`. They should also check that a shortfall still returns 3.